The CLI scan output hard-codes its own copy of the device window's column keys and headings. The two lists can drift apart, so CLI output may stop matching the GUI. The CLI should take its columns from the single definition the device list uses.

Today the scan output file declares a local Column struct with a key and a heading, and its columns() function returns a static list of eight entries. These run from COM_PORT/Port through PORT_DETAL/Device Path, with the comment that they are the device window's columns without the tick box. That is a hand-kept mirror of the GUI table. Any rename or reorder on the GUI side silently breaks the CLI's headings or JSON keys. I'd rather have one shared definition in devices, which I'll expose through a device_columns header as Device_List_Columns(). That way the CLI and the window read the same list.

I keep Column as an alias and keep columns() as a thin wrapper, so the rest of this file needs no edits. The shared type has to keep members named key and heading, and the shared list has to leave out the tick-box column, or the CLI output gains an empty column. A test should pin the CLI's heading and key order against the shared list. It should also check that the JSON keys are still COM_PORT, Manufacture and the rest.